With every parameter group of the irradiance settings form's chart page switched on (colour, radiometric, photometric and peak), the form grows taller than a 1280 x 800 screen. When it is opened low on the screen, part of it can end up off-screen. The form should keep a size such a screen holds and always open inside the screen it appears on, scrolling the chart page where the screen is smaller. Every label, check box and button text on each page, and in the other irradiance dialogs, must fit its control at the default font. Clipped or unreachable settings cannot be used.

The chart page builds a left column of channel, hardware, parameters, graphics and saving groups. Beside it, a right column stacks grbColor, grbRadio, grbPhoto and grbPeak one above the other with a stretch at the end. The seven peak check boxes sit in a two-wide grid. Each group appears when its check box (chkColor, chkRadio, chkPhoto, chkPeak) is ticked. With all four ticked, the right column's height is the sum of every group, and the dialog's size hint follows it past what a laptop screen can show. Nothing caps it, so a form moved low before showing runs off the bottom.

I don't want to solve this by shrinking fonts or hard-coding a maximum height, because that would clip text. Instead I'll reorder the page. The saving group moves out of the left column and sits above the radiometric and photometric groups. Colour and peak share another column. The peak boxes go in a single column, so the page spreads sideways rather than downward. Hidden groups keep their room, so ticking a box no longer makes the page jump in size.

As a fallback for screens smaller than 1280 x 800, the page goes inside a frameless, widget-resizable scroll area. A plain QScrollArea reports its own small default size hint, which would squeeze the page even where there is room. So I'll give it a sizeHint of the page's hint plus the frame. That way the dialog asks for the full page and only scrolls when the screen forces it. Placing the form inside the available geometry at show time still needs a look, to confirm the show path clamps the position.

The first test unlocks the tabs, moves the form to (100, 600), shows it and switches to the chart tab. It then mouse-clicks each unchecked box, as a user would, and asserts every group is visible. After processing events, it requires the size hint to be at most 1280 − 8 wide and 800 − 32 high. The frame geometry's top and bottom must lie within the screen's availableGeometry.

The second test checks every check box on TabIrrChart and calls the click handlers so all groups show. It also forces GroupBox2 and Panel2 visible and walks every tab of PageControl1, running the text-fit check from textfit.h on each page. The same check then runs on the fixture's lamp and fiber dialogs and on freshly built TIntCalForm, TIrrChartInfoF, TirrradioSetF, TIrradSelectOutputForm, TInitFenlowF and TIrrTimeForm. Any of those dialogs whose texts turn out clipped will need their own layout fixes.